With no roll, the scan's nadir pixel does not land on the sub-satellite point, even though the geometry is documented to centre on the ellipsoid normal through the satellite. The nadir pixel should fall exactly below the satellite so that roll and yaw corrections start from a true nadir.

`TScanGeometry::Row` currently takes the ellipsoid-normal "down" vector at the sub-satellite point and projects it onto the plane perpendicular to `along`, the inertial velocity direction. It uses that projection as `NadirEcef`. Because the orbit's velocity is not exactly horizontal, this tilts the nadir along the track by the small pitch between the two. So the nadir pixel misses the sub-satellite point, contrary to what the documentation promises.

I will keep `down` itself as `NadirEcef`. I will make `right` the normalized cross product of `down` and `along`, and `forward` the cross product of `right` and `down`. This keeps the scan plane containing the ellipsoid normal and perpendicular to the horizontal part of the inertial velocity. `right` now needs normalizing because `down` and `along` are no longer orthogonal. `forward` stays unit length because `right` is orthogonal to `down` and both are unit vectors. The cross product only degenerates if the velocity points straight down or straight up, which no orbit does.

The leftover pitch against the strict perpendicular-to-velocity plane is small, and the time offset absorbs it. The header comment describing the scan plane needs rewording to say this.

Tests should check three things:
- With zero roll, the nadir pixel maps to the sub-satellite point.
- `RightEcef` is unit length and orthogonal to `NadirEcef`.
- Yaw still rotates `RightEcef` within the horizontal frame.